Whether this copy runs inside an app bundle is decided deep in the GTK desktop's notifier factory. So the resident can't see or test that choice, and every desktop backend would have to repeat it. The resident should decide this itself, from where the executable runs. Outside a bundle it should ask for no notifier and log the not-bundled line once. Desktop call failures should also carry which call failed and why, not pre-made text.

Today `GtkDesktop::make_notifier` calls `in_app_bundle()`, which reads /proc/self/exe. When the copy is not bundled, it logs `kNotBundled` and returns null. `FakeDesktop::bundled` only imitates that result, so the resident test can check that posting fails with `kNoNotifier`, but not who decided. I plan to give `Desktop` an `executable()` query and let the resident apply the bundle rule before it ever calls `make_notifier`. The fake then answers with a bundled or an unbundled path. The test should pin down that `d2.setups()` does not grow when the sink is made outside a bundle, and that `kNotBundled` is logged exactly once. An `executable()` that returns nullopt should probably count as not bundled. The `BundleRule` path cases leave the D-Bus notifier test and still need a home next to the rule.

Desktop errors become structured: `release_error` is now a `qv::platform::CallError{"close", "EBADF", std::nullopt}`. The expected `kReleaseFailed` line stays "close 返回 EBADF". I still need to confirm that whoever formats a `CallError` with no code produces exactly that text.